The CLI reports how much a walk found, but not how much room the user has left on the server. Servers that answer AVBL could tell us. The summary line should show used-of-total with a percentage when that is known, and the JSON output should report the space left, so people can judge how full an account is.

Today Totals carries bytes, files, directories, the refused and skipped counts, the TLS flag and the listing command. SummaryLine prints the bytes along with their human size, and JsonObject lists every total. Nothing records free space. I will add an optional available field to Totals. It stays empty when the server does not tell us, or when asking fails. I choose optional over a sentinel like -1 so that JSON can print null and nobody confuses zero free bytes with "unknown". I only ask after a complete walk, and a failed request just writes a note.

Capacity is the walk's bytes plus the space left. That holds only if the walk covered all of the user's files, and the header comment should say so. A server can claim any number, so the sum has to saturate at the int64 maximum and never wrap. UsedOf takes a size formatter so other outputs can reuse it, and it returns an empty string when capacity is zero or below. Tests should cover a summary containing "of ..., N%", the available_bytes value and null in JSON, saturation on a huge AVBL reply, and the test server offering AVBL through FEAT.